Each record store is saved as its own set of plain files: one index file per store and one file per record. A write is safe within a single store, but a save that touches several stores can be cut off after some of them have committed, and the saved game is then left inconsistent. Worse, when the main store's record looks wrong, the game quietly replaces it with a new game. I want all the stores of one save to commit together or not at all. Damaged saved data should be kept rather than overwritten. A failure should say why, whether the disk is full, the data is read-only or the data is damaged, so the player can be told.

Today RecordStore writes every file aside and renames it over the old one. A record is written before the index that lists it, so each store's index is its own commit point. platform::FileReplacement skips rewriting bytes that a file already holds when this run put that very file in place and synced it. On open, readIndex reads the ids, and removeLeftoverFiles deletes temporary files and unlisted record files. If the index is damaged, it lists those record files again instead. That makes a single store robust, but nothing ties two stores together. A save that updates the main store and another store can land with one committed and the other not. No amount of care inside one index fixes that, because each index only covers itself.

I could add a cross-store journal file on top of the existing indexes. That would mean inventing my own recovery protocol and keeping the leftover-file sweep working against it. Instead I'm moving every store of a folder into one record database (platform/RecordDatabase.h) and using its transactions. The index path stays the store's name: the folder picks the database and the file name is the store's key. Every database file still carries "rms_", so the installer's keep-the-saves rule keeps working. Each operation becomes one transaction, or joins the enclosing RecordStoreTransaction. Nested scopes join the outermost. A failing write, an explicit rollBack, or an exception pending when the scope ends rolls everything back. The no-flush-on-unchanged-save property stays: a record whose bytes did not change is not written again, and writeIndexIfChanged still writes nothing for an unchanged store.

The subtle part is memory versus disk after a roll-back. An open store's recordIds and nextRecordId may have been changed in memory by the rolled-back operations. So I record, when the ids are read, the database's roll-back count. refresh() reloads the ids when that count has moved, and noteChange() marks a store as touched by the open transaction. A new store is written only with its first write, so opening with createIfNecessary and then abandoning the store leaves nothing behind. writeRow keeps the larger of the stored last id and nextRecordId, so ids are never reused even after a roll-back. readRecordFile and writeRecordFile keep their raw, non-raising contract, now against rows. The leftover-file cleanup and recordFile go away, since the database owns atomicity.

For the player, a failure needs a cause. I'm adding a small problem classification (disk full, read-only, damaged, other) with a text form for the log. openRecordStore now raises RecordStoreException with what is wrong when the database cannot be read. That is a separate case from RecordStoreNotFoundException for a missing store. setDatabaseAside lets the caller move an unreadable database out of the way, renamed with the date, so a new one can start without destroying the old.

SavedGame has to change with this. It currently deletes all records and writes a new game when record 1 has the wrong size, and writes a new game record when saveRecordFault reports a fault. That is exactly the silent data loss I want gone. Both cases should log that the record is kept and not loaded, and return false, leaving the decision to the player. deleteAllRecords is then unused.

Tests should check rows instead of files, through the StoreRows helper. They should pin down that a transaction spanning two stores leaves both untouched when a write fails midway. The failing-VFS support can simulate disk-full and read-only conditions and check the reported problem. After a roll-back, an open store's ids and last id must match the database again. Nested transactions must commit only at the outermost end. An unchanged save must cause no write, and a never-written new store must leave no row.